Solving an input power set from the dialog shows its bands in a progress window and can be cancelled. When that progress window cannot be shown, the solve probably runs with no progress feedback at all. Progress should still appear, for example in the status bar, so users can tell a long solve is running.

Today Solve takes whatever CDlgCalcProgress::ShowInstance(this) returns and passes it straight to CInputPowerSets::Solve. I suspect that pointer can be null when the dialog is not created, and then the band solve reports nothing. I will not scatter a null check and a hand-built status bar reporter across callers. Instead I will wrap the pointer in a small helper, probably usable elsewhere: it hands back the dialog when there is one and a status-bar reporter when there is not. I dereference the helper and take the address inline. The temporary lives until the end of the full expression, so it covers the whole Solve call.

Edge cases: the status-bar path probably cannot offer cancellation, so the solve just runs to the end. DestroyInstance is still called afterwards, and `solved` still comes from a non-null result. I still need to check whether other callers of ShowInstance have the same gap. A test should pin two things. With a null dialog, band progress reaches the status bar. With a real dialog, progress and cancellation go through the dialog as before.